The benchmark's baseline reads the input file byte by byte through a stream iterator. That is not how SwfMovie::FromFile reads files, so the baseline timing does not match the real load path. The baseline should read the whole file in one bulk read, the way loading does, so comparisons against it are fair.

ReadBytes in the benchmark builds its vector from an istreambuf_iterator range. That pulls characters one at a time and grows the vector as it goes. The comment I'm adding describes SwfMovie::FromFile as reading the bytes in one read, so the baseline is measuring a slower, different path. Any time the parser is judged against it is skewed. The work on ByteReader::UB, which now takes bits in chunks of up to the bits left in the current byte, makes this worse, because the parse cost shrinks and the read noise weighs more. I'll open with ios::ate, take the size from tellg, size the vector once, seek to zero, and do a single read.

This mirrors the loader rather than inventing another method, such as a bulk stream buffer read. The edge case is a file that fails to open. Then tellg returns -1, and casting that to size_t would request an enormous allocation. The iterator version simply returned an empty vector. The benchmark paths are probably fixed, but that case still needs a look or a guard. A quick check should confirm the returned size equals the file's size and the bytes match the old result.